After a Python process forks, the asyncio engine breaks in the child: the process-wide runtime it inherits has no worker threads. Engines from the parent also misbehave there. A forked child should be able to create and use fresh engines, and calls on inherited engines should fail cleanly.

Right now `Runtime::shared()` builds its runtime once, in a function-local static `new Runtime(0)`, and hands it out forever. After fork, only the forking thread survives in the child, but the pointer still refers to the parent's runtime, whose worker threads are not there. Work posted to it from the child would never run. I'll record the pid that built the runtime. When `getpid()` differs, or nothing has been built yet, I create a new runtime and take ownership of it. The parent's copy is deliberately leaked, not deleted, because destroying it would wait on threads that do not exist in the child. A mutex guards the check, since the function-local static no longer gives one-time initialisation for free.

Inherited engine objects get the same treatment. Each stores its creator pid. Calling a method on one in another process raises a RuntimeError. Deallocating it in a child skips the delete. The header comment on `shared()` should say it is recreated after fork. A test should fork and then, in the child, create and use a new async engine successfully. It should also check that calling a parent-created engine raises, and that dropping that engine does not hang.